Two of the program's own notices read like manuals. The disk-full notice (1101) and the notice that a fresh work folder has been made (1102) pile up cause, reassurance and recovery steps, so a learner has to read a lot to learn two things: nothing was lost, and here is what to do or where the old folder is. I want both cut to a short, calm message. The disk-full notice should also not pop up before the main window exists, where it can be hidden.

Today 1101 opens with an exclamation, says the learner's courses, records and settings are unchanged, asks them to free disk space, and adds a bracketed suggestion to restart the software. 1102 spends three paragraphs on the lost or mismatched version marker, the location of the kept folder (from WorkFolderSetAside()), and how to copy things back or re-download and sync. I want 1101 as one plain statement plus one line that nothing changed and what to do, with the period instead of the exclamation and without the restart aside, which probably only muddies the advice. For 1102, I keep the fact that a new folder was made and the old one is fully kept, followed by kBr and the path, which is the part a learner actually needs. The cause and the copy-back steps go. kBr2 is still used by other messages such as 29871, so it stays.

The other problem is timing. ShowDiskFullNotice already retries every second while MessageBoxOpen() is true. It should also wait while gbLoading is set, so the notice never shows before the main window. That reverses the order the end-to-end test sees. AFullDiskLeavesEveryFileWhole should now run until "msgbox 1101" appears and then check that the trace already contains "course loaded" for the course. It should still check that every file is left whole.